When a read passes into the pipeline and no step ever sends it on to a callback, because the wiring dead-ends, it never comes back. It stays in flight after the end of the stream. Every read passed before the end should come back once, as an error record that names the node that last took a block of it. Its channel should be cleared so nothing of it turns up later.

Today Pipeline::AddModule builds one instance of a module type per branch, sets its instanceName, and returns the module index. Nothing records which descriptor node a module came from. Nothing tracks, per branch, which module last took a block of a given read. So once the stream ends, the runner can only guess at reads that never reached a callback, and it cannot say where they stopped.

I plan to give the Pipeline a per-branch readHolders vector, sized once in the constructor with the other per-branch members. The modules keep a pointer into it, so it must never be reallocated. Each module instance gets a pointer to its branch's element and its nodeIndex, which is the moduleCount at the time of the add. AddModule takes an optional node name and appends it with the type to nodeNames, so an error record can name the node and its type.

Growing nodeNames inside AddModule keeps its index lined up with the module index. The builder probably still needs to pass the node name through. The modules then need to record into their holder when they take a block. The runner forgets holders on reset and at the end of the stream.

A test should build a dead-end wiring and check two things: each read comes back once with a record naming the last node, and nothing of it arrives later, even when the reset fails.